A backup run is about to copy several files at once, and the bandwidth limit then stops working as one limit. Each copy paces itself to the configured bytes per second, so two or more parallel copies together go faster than the user set. The limit should hold for the whole run, across all the copies running at the same time.

Today CopyOptions carries only bytesPerSecond as its limit. DataCopy::run records one start time and throttles so that the copy's average rate since that start stays at or below the limit. That works for a single copy. The backup's copy pass is about to hand file writes to several workers, though, and each one would get its own full allowance. I could split bytesPerSecond evenly across the workers, but that wastes bandwidth whenever some workers sit idle or are waiting on small files. So I'm giving CopyOptions a pointer to a shared budget object. I only forward-declare it in this header, since the options just hold the pointer. When the pointer is set it overrides bytesPerSecond, and the default of nullptr keeps existing callers as they are.

In the copy routine, a copy with no shared budget but a limit builds a budget of its own. That way one pacing path serves both cases, and the single-copy behaviour stays the same. Each block asks the budget when it is due, using the time the block began, and throttle then just waits for that deadline. The backup needs to create a single budget per run from the bandwidth setting and pass it through the copy options. A test should check that two copies sharing one budget together stay near the limit. It should also check that a standalone limited copy keeps its old rate, and that cancelling a copy while it waits on the budget still returns kCopyCancelled promptly.